A calculation that gives no result does not say why. Callers such as the performance map have to work it out from the balance status and the messages, and a stopped routine that also trips the outdoor-limit check makes that guess easy to get wrong. Each outcome should carry its own reason: a result, not run, stopped, not converged, beyond the outdoor limit, or a figure that is not a number. Separately, it should be possible to ask for fewer compressors than the unit has fitted, in cooling only, from one up to the fitted count. Any other request is refused with a clear message.

Today a CalculationOutcome holds the messages, the update kind, the report and the OperatingPoint, with its status and whether the routine ran. It has nothing that names the reason a run gave no result. The performance map's pointStatus rebuilds the reason from the balance status and the message list. It has to know, for example, that a Stopped balance followed by the outdoor-limit message is a stop, not a limit, and that an unrepresentable-figure message on a converged balance counts as not converged. That logic belongs with the driver, which already decides each of these cases. Reading messages downstream is also fragile, because the texts depend on the language.

So I want one field on the outcome, noResult, that the driver sets wherever it ends a run. It defaults to NotRun, so any early return or refusal before the routine reads correctly without extra work. The R134a case at 51 degrees is a good test of the precedence. Every run there ends as EmptyLimited with the limit message last. The reason must still follow the routine's own status: OutdoorLimit when it converged, Stopped when it was stopped, NotConverged otherwise. The test for the performance map's status mapping then simplifies to feeding noResult values directly.

The compressor count goes on CalculationRequest. For the Faroven 78, which has two compressors fitted, cooling with one or two must compute and report NoResult::None. Zero and three are refused with "un numero intero da 1 a 2, i compressori del Faroven 78". In heating, every count, even the full two, is refused with "una pompa di calore fa funzionare tutti i compressori; meno compressori solo in raffreddamento", because the heat pump runs all of its compressors. A refusal must not touch the screen. That means ResultUpdate::None, NotRun, and exactly one Error message, checked with an exact text compare.

Two test helpers also need attention. The result keys now come from quantityRow(info.result).key rather than a key on ResultInfo, so the sanity loops in expectSane use that lookup for their trace text. The list of numbers the run writes into the record is now built by calculatedReportFields(), from the conditions and the report-bearing point fields, instead of a fixed table. The driver's own finiteness check and the test's check should walk that same list, so they cannot drift apart.

What the tests should pin down is this. On a refused or failed run, noResult always agrees with the point status and with whether the routine ran. Compressor counts are accepted exactly from one to the fitted number in cooling, and never in heating. The refusal messages match their texts word for word. Whether other models with a different fitted count build their message the same way probably deserves a look.